The repaint test that checks whether the ticks of a stick move leave the screen the same as a full paint covers each picture density and one odd-shaped window at display scale 1.5. It never has the face start at a fractional device-pixel position other than those. A face placed a quarter of a device pixel down should also repaint exactly like a fresh paint, and the test should guard that.

TicksOfAMoveShowWhatAFullPaintShows walks the stick along a fixed path of points for every entry in its windows table. That table covers 720 by 480 and 1050 by 700 at scales 1 and 2, plus 1000 by 700 at scale 1.5 for a window shaped unlike the face. After each tick it compares the screen with a fresh picture. Those sizes and scales probably put the face's origin on a whole or half device pixel. Elsewhere the boot raster is now exercised with a sub-pixel offset of 0.5 by 0.25, so I want the full repaint path to meet a quarter-pixel vertical offset as well. Then any rounding gap between the regions a tick repaints and what a full paint draws shows up as a pixel difference.

I'm adding one window, 1001 by 700 at scale 1.25. The odd width and that scale place the face a quarter of a device pixel down, and I'm widening the comment above the table to say so. Reusing the existing loop, path and firstDifference check keeps the new case to the same exact-match rule with no new helper. The test must still require a byte-exact match after every tick, not a tolerance. While I'm in the file, I'm joining the wrapped ASSERT_EQ in TicksThatComeFasterThanPaintsShowTheLastPosition onto one line. That is formatting only.